Training now measures a validation part: examples held out of the training part, measured every epoch but never taught. The error curve and the `train --curve` CSV still record only training and test figures, so that part's error can't be followed over a run or exported. The curve should also keep the mean validation error per point. When a run has a validation part, the CSV should add its mean and maximum error after the recognized shares. Runs without a validation part must print and save exactly what they did before.

Today TErrorCurve::Add takes an epoch, the teach mean and the test mean. It sums them into pendingTeach_ and pendingTest_ until a point is full. When the capacity is reached it averages neighbouring pairs, so older epochs stay evenly spaced. CurveCsvHeader and CurveCsvLine write the seven columns: epoch, train/test mean, train/test max, and the two recognized shares. TEpochStats now carries ValidErrMean, ValidErrMax and ValidIdentCount, all zero while the part is empty. Nothing downstream records them yet.

I am adding ValidMean to TCurvePoint and a pendingValid_ sum that is handled the same way as the other two. Then the merging and averaging treat it exactly like teach and test. Add gets a defaulted validMean = 0 so existing callers such as the big 100000-epoch loop keep compiling. For the CSV, I could always write nine columns with zeros, but that would change every existing curve file. Instead the header and line functions take a defaulted bool valid and append valid_mean,valid_max only when asked. The CLI view decides this once, from w.ValidCount() > 0, and passes the flag to both the header and every line, so they can't disagree. The wizard's EpochDone passes s.ValidErrMean into the curve. The stats grid gets a validation row that stays blank when there is no part.

The tests need to pin down a few things. In the merge test, ValidMean must average like the others: the second pair gives 250, and the quad built from epochs 16..19 gives 100 times their mean. The nine-column header needs checking, and so does a line whose validation values use the same fifteen-digit and exponent formatting as the other columns. The CLI tests need to confirm that a zero validation share leaves the printed output and saved weights unchanged, and that the printed validation values match the CSV cells.